Hostile numbers such as NaN or infinity passed through the engine's public setters should never end up stored in a deck's controls or published state (grid offset, loop start/end, hot cues). The beat-grid read should be able to trust its inputs instead of re-checking them downstream.

Today `getBeatGrid` rejects a non-finite `framesPerBeat` and separately computes `originFrames`, bailing out if that is non-finite. These checks patch over the symptom. If a non-finite grid offset can reach `controls.gridOffset`, the same value can probably leak into published state as well. The hostile-values test includes a case that stores directly into `controls[...].gridOffset`, bypassing the public API. I would rather make the engine's entry points keep controls and state finite, then drop the downstream guards so the grid computation stays simple.

Edge cases matter here. The `>= 0.0` test sends NaN to `track->gridOffset`, but a positive infinity would pass straight through, so `setGridOffset` has to reject it. The remaining `!(framesPerBeat > 1.0)` check still rejects NaN but not +inf. Whether bpm and `track->sampleRate` are always finite upstream still needs a look. The test should drop the direct-store case and assert that, after every hostile value, the control grid offset, the state grid offset, the loop start and end, and the first hot cue are all finite.